On large screens the dashboard board is drawn bigger, but the window's title label keeps a fixed size and position. That leaves it mismatched with the enlarged board. The title should grow and move with the board's scale. Separately, keyboard focus on board rows should be visible, and the close button should carry an accessible name so screen readers can announce it.

Today DashboardWindow::paintEvent paints the session and, when tracing is on, prints "paint". The title label's font and geometry are set somewhere else and do not follow the scale the board is painted at. The scale is chosen during painting: boardScale picks it from the window size and whether the columns fit. So the only dependable moment to learn it is after m_session.paint, by reading m_session.painted(BoardLayout::Dashboard).scale. I compare that with a remembered m_titleScale. If they differ, I queue layoutTitle through QMetaObject::invokeMethod instead of calling it directly, because calling setFont or setGeometry on a child during paintEvent can trigger further updates while painting. layoutTitle checks the scale again and returns early if it has not changed, which stops repeated queued calls from doing any work. It then scales the Light 56 font and the 120/42/230/74 rectangle by s.

In the same paint I call m_rowTips->paintFocus so that keyboard focus shows on rows, as the side bar's paintEvent also does. CloseButton gets an accessible name that matches its tooltip. A test should check that the title's font size and geometry follow the painted scale after a resize.